The simulator has three gaps against the real controller and its own file formats. A client that writes the always-on and always-off special relays SM400 and SM401 should get a normal acknowledgement, and the next read should still show SM400 on and SM401 off. A memory seed file should accept a bit-in-word key such as "D6.2" given as 1, the way "X17": 1 is accepted, and save it back as true. When several fault-switch lines reach standard input in one write, each line should be applied whole, in order, with the last one in force.

The simulator test for a client from another origin reads SM400, SM401, SD203 and SD210 and expects SM400 on and SM401 off. Nothing checks what happens when a client writes those two relays. On the real controller a write to them is accepted with end code 0, but it never sticks, because the system sets them again. I want the simulator to do the same: take the write without an error, and have the relays show their fixed states again before the next request is served. My test writes {false, true} to SM400 and SM401, expects end code 0, and then expects the read that follows to return {true, false}. That pins down both halves, that the write is not refused and that its effect does not survive.

The seed file already takes several value forms: plain numbers, dword, float and string objects, booleans for bit devices and bit-in-word keys like "D5.3": true, and a number for a bit device in "X17": 1. A bit-in-word key given a number is the missing case. It probably gets refused or handled as something other than a bit, because today only the boolean form is exercised for those keys. I add "D6.2": 1 to the seed. With D5 and D6 read together the test expects {8, 4}: bit 3 of D5 and bit 2 of D6. The saved file must then contain "D6.2": true, in the same canonical form that "X17": 1 comes back as "X17": true. Saving writes the boolean, not the number that was given, so the saved file seeds the same memory again.

The round-trip check compares the whole saved JSON, so the added key has to appear there and nowhere else. D6 must not also show up as a plain word entry such as "D6": 4. The saver should keep writing a word that only has single bits set from a seed as bit keys, the way it already writes D5.3.

For standard input, the fault-switch test sends one line per write and reads one echoed line back for each. A single write that holds two lines, "end-code=C050\nend-code=C059", is the case that probably goes wrong now. The reader may hand the whole chunk to the parser as one line, or act on the first line and lose what follows it in the buffer. I want the reader to split its input on newlines and apply each complete line in turn. Any partial tail should wait for the rest of its line, not be parsed early. The test expects two echoes, "faults: end-code=C050" and then "faults: end-code=C059", and then a D0 read whose end code is 0xC059, which shows the last line is the one in force.

The fake connection's pendingBytes accessor in the test support is no longer needed, so that goes. The other tests that move together with this one (capture checksums, store value types, config offsets, inspect of a non-blob file) cover other parts of the project and need nothing from this file.

For edge cases, the two-line test reads each echo with a timeout, so a missing second line fails fast and does not hang. Keeping the end-code check after the echoes makes sure the state really is applied and not just printed. The SM write test sits before the existing reads, so any leftover effect of the write would show up in the read right after it.